Saving window positions should be crash-safe. A crash or power cut during a save should never leave a half-written or missing positions file. The new file should be fully on disc before it replaces the old one, in a single rename, with the folder synced afterwards. A test should prove this.

The window positions test file covers round trips and checks that the file follows the configuration folder, but nothing pins down how window_positions_write puts the file on disc. The tag store and map saving now have durability tests built on a file operation recorder. That recorder captures the POSIX operations and reports ordering faults in a replacement. I want the same guarantee for window positions: write a temporary file, sync it, close it, rename it over the old one, then sync the folder. Whether the writer already goes through the shared atomic file path probably still needs a look. If it doesn't, I'll route it there rather than hand-roll another ordering.

The test fills every positioned window with a distinct entry and writes once with the recorder active. It then expects no replacement-order faults and exactly one rename. One rename catches two failures: the writer deleting and recreating the file, and the writer replacing it more than once per save. The test sits outside the anonymous namespace, next to the existing fixture, and includes the recorder header.